The screenshot tests pick their reference picture by the scale named in QT_SCALE_FACTOR and fall back to 1 when it is unset. On Windows, and under Wine, the scale usually comes from the display's own DPI setting, not that variable. A run at 150 % or 200 % then compares against the 1x pictures and fails. The tests should choose references matching the display's actual scaling.

Right now the reference name is built from release(), the data tag, and a scale string read from QT_SCALE_FACTOR with a default of "1". The comment explains why we name by the scale asked for and not the one got: if Qt ignores a requested scale, the grab should still be compared against the picture for the requested size. On Windows, though, the request is made through the system DPI setting. Wine sets that setting for a run, so QT_SCALE_FACTOR stays empty and every Windows run is labelled @1x. I could use devicePixelRatioF() instead, but that reports the scale we actually got, which goes against the point of that comment.

So I will keep QT_SCALE_FACTOR as the first source and only change the fallback. On Windows the fallback asks GetDpiForSystem(), divides by 96 (96 DPI is 100 %), and turns the result into text with QString::number. On other platforms it stays at 1, which gives "1" as before. Fractional settings such as 125 % become "1.25", so the reference files for those scales have to use that spelling. This needs windows.h behind Q_OS_WIN. The reference-generating script probably needs a check too, to confirm it sets the Wine DPI and names its output files the same way.